The compose window has several rough edges. After an "all addresses" send that partly fails, pressing 送信 again sends the mail a second time to everyone who already received it. An address listed twice, even with different letter case or trailing spaces, also gets the mail twice. Some help texts do not fit the help box and have to be scrolled. Internal names show to users: the checkbox caption reads "Check1" and the toolbar has an internal title. A right-click can hide the toolbar, and a screen reader does not read the status line as it appears.

Today SendComposedMail, in all-addresses mode, walks the address file from record 1 up to store::kMaxRecords. It reopens the file for each read and stops at the first read that is not Ok, and it sends one turn per record using the right-trimmed address. Failures are only counted. The status line then says how many of how many failed and that the content is kept, but nothing records who was actually served. A second press of 送信 starts over from record 1, so every recipient who already has the mail gets it again. Nothing collapses repeated entries either, so the same mailbox listed twice is sent to twice within a single run.

I want the window to remember, per mail, which mailboxes were served. The key is the address with spaces trimmed and lowercased, because a mailbox is the same whatever its letter case. A successful turn adds its key, and the loop skips any key already present. That handles both the retry case and in-run duplicates with one rule. The memory must stop applying when the mail becomes a different mail. So I clear it when the subject, attachment line or body text changes, and when either sending-mode option is clicked. Because the option clicks clear it, single-recipient mode never carries skips over. Combo1_LostFocus writes into the body, which fires textChanged, so it clears the set as well. For a retry to tell the user how many are left before the first turn begins, I read all address fields up front with the same open-read-close pattern. I then count the distinct unserved keys and prefix the sending status with 未送信N件に再送します。 Every turn repaints the status with that same text. The final failure message in all-addresses mode gains a sentence saying another 送信 goes only to the unsent ones. That count is the number of failures, which can exceed the number of distinct unsent mailboxes, because a duplicate whose first turn failed gets a second turn.

The help box, Text14, lies over the body, and its fixed height is too short for the longest texts. Shrinking the texts would lose content, and a scrolling help box defeats its purpose. Instead I measure each help text the way the box lays out plain text. I use QTextLayout with the box's font, its document's default text option and its document margin, and a line width equal to the widget width minus frame and margins. I sum the line heights and add the margins, the frames and one spare pixel the box keeps free before it offers to scroll. The box takes the largest of these heights. If it then reaches past the body, the body grows by the difference, every direct child of the surface below the body's bottom edge moves down, List1 grows by the same amount and the surface's minimum height rises. This must run after setHelpTexts and before the window's initial resize, so the window size already accounts for it.

The accessibility fixes are small. Label7 loses its fixed accessible name "送信状況", because that name replaced what the line actually says. Check1 gets a real caption, 占いを添付. The toolbar's window title becomes ツールバー. The toolbar also gets Qt::PreventContextMenu, so a right-click no longer offers the menu that hides it. The header needs the served set, the two new helper declarations, a QSet include and a corrected comment on Check1.

One edge case is a second run where every entry is already served: the loop simply sends nothing. Another is an unreadable or missing address file, which yields an empty field list and no turns, the same as before.

Tests should pin down several things. A partly failed run followed by a second press reaches only the unserved addresses. A case- and space-variant duplicate gets a single delivery. The status line shows the resend count while each message box is up, and the new failure sentence appears. What a screen reader speaks for Label7 equals its text. Hovering each control with help leaves the help box visible with a vertical scroll maximum of 0. Finally, the help box stays inside the body and overlaps no other visible control.